The simulated trading book has two gaps. It has no notion of options: an option is booked like a future, with ratio margin and close profit taken from the price difference. It should instead trade for its premium, and only a seller should hold margin, following the exchange's seller rules for its product class. Fund accounts also get stuck. Logging in to a fund account another user holds fails with "wrong password" even when the password is right. When a user is deleted, the accounts that user bound can never be logged in to again. The wanted outcome is a clear refusal in the first case and, after a deletion, the freed accounts passing to whoever logs in next, with what they hold.

Today the book values every position the same way. Margin is last × multiple × ratio × lots, equity is balance plus position profit, and available is equity less margin and frozen margin. A MarketInstrument carries only exchange, ID, name, multiple and tick, so nothing tells the book that an instrument is an option. An option therefore gets ratio margin, and a close realises the price difference times the multiple, as if it were a future. A buyer of an option has paid for it and owes nothing more, so charging margin is wrong. A seller's risk depends on the underlying, which a flat ratio on the option's own price does not capture.

I plan to add an optional OptionTerms to MarketInstrument. It holds the product class ("2" on a future, "6" on an index, "7" on a fund), whether the option is a call, the strike, and the underlying's exchange and ID. The feed fills it only when the instrument is an option and has an underlying. An option without a known underlying probably falls back to being treated as a future, and I need to check that path. With the terms in place, a purchase pays price × multiple per lot and a sale receives it, each as a "权利金" journal row, and the premium is all a close realises. A bought option holds no margin, but opening it freezes the premium. A sold option holds the seller's margin of its class from option_margin.h, computed at its own price and at its underlying's.

The funds formulas need to change with this. Option value is last × multiple × lots, negated for sold options, and it enters equity. I keep it out of available: available is balance plus futures position profit minus margin and frozen margin. That way a long option's market value cannot fund new positions. The usage rate stays margin over equity, and 0 while equity is not above 0. The default margin ratio now means only the exchange's ratio for an instrument the market does not list, because the feed now asks its rates per investor and instrument.

On broker login, a fund account bound to another user is refused with kWrongPassword even when the password matches. That is misleading, so I will add kLinkedElsewhere. It must be given only when the password is right, otherwise the message would tell an outsider that the account exists and is taken. A wrong password keeps getting kWrongPassword. The demo user's seeded account 88001234 is refused the same way if it is taken before the demo is seeded. If another user bound that number first, the demo gets the next free number instead.

For deletion, I will add releaseBrokerAccounts(userId), which lets go of every fund account a user bound. The Accounts service calls it before erasing the user, so a failure (false, with nothing released) refuses the deletion with the existing "注销失败" error. If the user were gone but the accounts still held, nobody could ever log in to them. Accounts therefore needs a non-const TradingBook reference. A released account is bound to the next user who logs in to it, keeping its balance and positions.

Tests should cover several things. A correct password on another user's account gives kLinkedElsewhere, and a wrong one gives kWrongPassword. After a release, another user can log in and sees the same holdings, and a failed release leaves the user in place. Premium rows appear on both open and close. A bought option shows zero margin but frozen premium while pending, and a sold one shows seller margin. Equity includes option value while available does not.